Uninstall and shared-files log entries are assembled by hand in several places, each with its own prefix strings. These copies can drift from what the log parser reads back. Every writer should produce entries in one consistent syntax that the parser round-trips, so uninstall stays reliable.

Today each writer builds entries its own way. The copy step has private CREATED_FOLDER_ENTRY and COPIED_FOLDER_ENTRY strings and a Log helper. SharedLogText and SharedFilesLogText concatenate LOG_COPIED_FOLDER or LOG_CREATED_FOLDER, the path and LOG_SEPARATOR inline. Only ParseLogText knows the syntax as a whole. I'll put a single AppendLogEntry next to ParseLogText, keyed on LogEntry::Kind, and route every writer through it. That way the entry syntax lives beside the parser, not in each caller. A copied file gets no prefix, so any other kind falls through to just path and separator. I still need to check that the old "<f>:" and "<d>:" literals match LOG_CREATED_FOLDER and LOG_COPIED_FOLDER, or existing output changes.

In WriteUninstallLog, the inline subtract-one loop becomes a call to EncodeLogText, assigned back to LogText. This keeps the in-place contract the comment describes, where the caller adds 1 back to every byte. EncodeLogText needs a look to confirm it does exactly that per character. A test should append each kind, parse the text back, and compare kinds and paths in order.